Computing the preview in the basic-settings window freezes the whole application. While nona remaps the photo, the window cannot be used. A busy cursor covers everything, and the caption cycles through several loading texts. Turning a slider or the wheel during a run only queues yet another blocking run. The preview should be computed in the background so the window stays responsive and shows no busy cursor. The "computing" note should stay over the old picture until the new one is ready. Only the latest requested settings should be computed.

Today ShowPicture runs baueVorschau directly on the GUI thread. When the work copy Preview.jpg is missing, it first calls LoadAndResizePicture or LoadAndResizeTifPicture to make one. It then deletes the old Preview_vorlan.jpg and runs RemapImage through the process runner, which per the header comment waits in a nested event loop. Finally it loads the result from disk with LoadVorschau. While the work copy is made and while nona remaps, a Sanduhr object holds the application-wide wait cursor. The caption steps through "Lade Bild #", the Fenstertitel, "Berechne Vorschau für Bild #", and "Lade Vorschau". Re-entry is handled by the m_vorschauLaeuft and m_vorschauNochmal flags: a timer step during a run sets "again", and the do/while loop repeats. The user is stuck with a blocked, busy-cursored window for the whole remap.

I'll move the entire work (decode, work copy, remap, orientation lookup, loading the result) into a free function that runs via QtConcurrent::run. It takes a self-contained job: the photo, copies of the ini and environment, the runner, the straightening share, the cached orientation, and the cached source. A QFutureWatcher lets the result come back to vorschauFertig on the GUI thread. Because the worker can't touch the widget, the orientation cache stops being a member function with side effects. It travels in the job and comes back in the result, and the decoded source does the same. I considered keeping the nested loop and just dropping the cursor, but the image decode and JPEG save would still block. A worker is the honest fix.

Only one preview may run at a time, since nona works on the same files. If ShowPicture is called while one is in progress, I store the request in an optional and overwrite any earlier waiting one, so only the latest is computed. When a result arrives and something is waiting, I discard the result for display but keep its cached source and orientation. Then I start the next one without hiding the note. The caption is set once on start and restored once at the end. Failures come back as data rather than exceptions across threads: a defect flag gives the "Bilddatei defekt" message, and an error text goes to m_vorschauFehler and zeigeVorschauFehlgeschlagen.

There are several edge cases. The window may close while a run is going, so beendeVorschau drops the waiting request, aborts the runner with brichAb, waits for the future, and resets the runner before the work files go. The photo list or settings may change mid-run, so when a result lands I recheck vorschauVorbedingungen and that aktuellesFoto still equals m_vorschauFuer, and hide the preview otherwise. If the preconditions fail up front, ShowPicture drops any pending request and hides the view without starting work.

The right-button compare can no longer read Preview.jpg from disk for display. Instead I keep m_vorschauErgebnis as an image, and build the uncorrected picture lazily from the cached source the first time it's needed per photo. I skip both if the shown preview belongs to another photo. vorschauLaeuft now also reports true for a waiting request. A new vorschauGezeigt signal tells callers and tests when a picture has actually arrived. The header needs the watcher, QImage, optional and the new members, and the watcher has to be created and connected to vorschauFertig in the constructor.

Tests must wait for the signal before asserting. The caption sequence should shrink to just "Berechne Vorschau für Bild #…" and then "Grundeinstellungen". The runner should record no busy cursor for either program. The note should stay over the first photo's picture until the second is ready. Wheel steps during a run should still yield a single further preview, and the orientation should still be asked once per photo.